The file-type launchers that setup writes for forms, worksheets and print files do not work for every install folder. A folder with a percent sign, backslash or similar character in its name gives a launcher that starts the wrong program, or none. A program whose name on disk is in another case is not found. Registering also rewrites the user's mimeapps.list, and uninstalling can leave a leftover section there. The launchers should pass desktop-file-validate and start the real QVLEGAL/QVEDIT in any folder, with a comment, icon and Office category. Setup and uninstall should add and remove only the suite's own default-application lines.

Register now writes two launchers whose Exec goes through the local quoted() helper and whose Path is the raw folder string. quoted() puts two backslashes in front of a quote, backtick, dollar or backslash. For the first three that gives the right result once the value's own escapes are undone and the Exec quoting rules apply. For a backslash it leaves three backslashes, which is not what the desktop entry rules expect. A percent sign goes through untouched, so something like "100%" in a folder name is read as a field code. Path has no escaping at all, so a backslash there is taken as an escape sequence. The launchers also have no Comment, Icon or Categories. The MIME package declares globs but no icon.

A second cause sits outside escaping. The launcher joins folder with "QVLEGAL.EXE" or "QVEDIT.EXE" exactly as written. If the files on disk use another case, Exec names a file that does not exist. I want to resolve the real name first, with a case-blind lookup, and use that resolved path for both Exec and the icon.

I could fix quoted() where it stands. But Exec escaping and plain string-value escaping are two separate layers, and Path only needs the second one. The Start-menu launchers probably face the same problem, since their Categories also change to lead with Office. So I'd rather have one shared place that builds an Exec argument and escapes a value, used here and probably in the menu code too, than patch a private copy. Icons follow the same idea: one helper maps a program to an icon name and another maps a MIME type to one. The MIME package then gets an icon per type, with x-office-document as the generic fallback.

For mimeapps.list, IniProfile's WriteProfileString and removeEntry are a general INI writer, and I can't be sure they leave the user's other lines alone. Unregister can also leave an empty "Default Applications" section behind even when setup created it. I'll move this into a small list editor. It sets our three defaults and reports whether it had to add the section. Register returns that flag. Unregister takes dropSection and removes the section only when Register added it and nothing else is left in it. Register becomes bool and Unregister gains a parameter, so every caller has to change. The install procedure has to keep the flag until uninstall, probably in the install record, and the uninstall procedure has to pass it back in. I still need to check those call sites.

The edge cases I care about are folder names with blanks, "%", "%%", "%f", backslashes, "$HOME", backticks, double quotes and non-ASCII letters, plus a program file whose case differs from the one written in code. On the list side: no file at all, a file without the section, a file that already has the section with the user's own lines, and a user edit made after install that must survive uninstall.

Tests should install into such folders and run every .desktop file through desktop-file-validate. They should split Exec into words and check that the first word is an executable file inside the folder, that Path reads back as the folder, and that Comment is non-empty, Categories starts with "Office;" and Icon resolves to an existing file. A table-driven test of the list editor should show that only the suite's lines come and go, that the section-added flag is reported, and that a user's later edits are kept. A test of a full install then full uninstall should leave the home tree as it was before.